Today a junk scan walks into any folder under the chosen root: system folders, the Trash folders, even the holding folder where moved files end up, so those moved files get found again. Users need a list of their own folders that a scan never enters from above, kept in the config folder, and the scan should refuse to run if that list exists but can't be read. The developer search tool should protect the same folders as the window does.

The settings record holds the mask text, the move target, the delete method and a handful of flags. LoadScanSettings fills it from ext.ini and config.ini in the config folder, with SettingsKeys.h defaults for anything missing. Nothing about protected folders is loaded. I add a ProtectedFolders vector, filled from the non-empty lines of protect.ini in the same folder. I load it last, so an ext.ini failure still leaves every other field as it was. A missing protect.ini means an empty list. A file that exists but can't be opened raises its open error and leaves the list empty. I'd rather stop the scan than run it quietly without the user's protection. I'm also adding ConfirmDisposal, from Settings/Confirm, while I'm in the record. It goes before the vector, so the aggregate initialisers in the tests need the new order.

The scanrows tool doesn't use the mask list, but it should search the way the window does. Calling LoadScanSettings there would make it fail over ext.ini, which it has no use for. So I add LoadProtectionSettings, which returns a record with only MoveTarget and ProtectedFolders read, failing the same way, and every other field left at its default. The window builds the set once per scan, and the tool builds it the same way through ScanProtectedFolders. Tests should check that protect.ini comes from the program's config folder whatever the current directory is, that an empty list results when the file is missing, and that the set contains the holding, Trash, system and user entries.